The Windows version has several rough edges. An input file named like a device, such as CON.HUA, NUL.INT or COM1.HUA, is opened as the device instead of being refused with a clear reason. With standard input coming from NUL the program takes it for a console. Run as a service, or as a task with nobody logged on, the open-file dialog waits for a click that never comes. A dialog that fails to open looks the same as a cancel. Error output skips the code-page conversion that normal output gets. The dialog also has no way to show all files.

Today `OpenLocked` calls `Open` on whatever path it gets, and `Exists` simply asks `GetFileAttributesW`. On Windows a last path component of CON, PRN, AUX, NUL, COM0–9 or LPT0–9 names a device in every directory, even with an extension or trailing blanks. So such an "input" opens the console or a port instead of failing. I want a helper, `ReservedDeviceName`, that returns the upper-case device name for the last component, or an empty string. `OpenLocked` then fails with a Hungarian reason that names the device. I am making `Exists` answer true for these names on purpose. The device really is there, and this way the caller reaches `OpenLocked` and can report why the name is no file, instead of reporting "missing".

The helper splits on `\`, `/` and `:`. It cuts at the first dot, drops trailing blanks and upper-cases what is left. COM and LPT must be followed by exactly one ASCII digit or by the UTF-8 superscript one, two or three, since Windows treats those as device names too. The test should pin down the edge cases. "con .hua" is CON. "prn.tar.gz" is PRN. COM0 and LPT0 count. COM10, CONTO, XCON and bare COM do not. ".CON" gives an empty name. A device name in a directory, as in C:\CON\A.HUA, does not count. A filesystem test should also check that `Exists` is true for each of these names and that `OpenLocked` returns `kFailed` with the exact reason text.

For the picker, `redirected_` is now decided by `GetFileType(...) != FILE_TYPE_CHAR`. NUL is a character device, so input from NUL looks like a console and the dialog opens. I am switching to `GetConsoleMode` on the input handle, which succeeds only on a real console. Files, pipes and NUL then all take the line-reading path. Before opening the dialog I check the process window station for `WSF_VISIBLE`. In session 0 there is nothing to show the dialog on, so `Pick` fails at once with a reason telling the user to name the files on the command line or to use -c.

`GetOpenFileNameW` returns zero both when the user cancels and when the dialog fails. `CommDlgExtendedError` tells them apart. Zero means a cancel and stays silent. Anything else goes into `failure_` with the code in hex. `failure_` is cleared at the start of each `Pick`. `Failure()` is an override, so the base `FilePicker` presumably declares it now. Whoever calls `Pick` still needs a look to be sure a false result with a non-empty `Failure()` is printed, not treated as a cancel. I am also adding an "all files" entry to the filter, with `nFilterIndex` set to 1 so the HUA/INT filter stays the default.

Only `std::cout` goes through the console wrapper today. Text on `std::cerr` (usage errors, start-up failures) probably goes out as raw UTF-8, and accents would show wrong in a code-page console or a redirected file. `WindowsConsole` gains a `ConsoleStream` parameter that picks `STD_ERROR_HANDLE` or `STD_OUTPUT_HANDLE`. It defaults to output, so existing callers keep working.

The RAII class becomes `StandardStreamsThroughConsole`. It owns a second `WindowsConsole` on standard error and redirects `std::cerr` through its own buffer. Its destructor flushes both streams before restoring both saved buffers. Member order matters here: the error console must be built before the buffer that refers to it. Every place that created the old class has to be renamed.